The PNG texture test for oversized image claims has its own private parser for the peak resident size in /proc/self/status. That duplicates status-file parsing the test suite already needs in other places. The test should read the peak the same shared way other tests read process status. Its check must stay the same: loading a claimed 30000×30000 PNG must not raise the peak resident size by 64 MiB or more.

Right now peakResidentKilobytes() in this test file opens /proc/self/status and scans for the line that starts with "VmHWM:". It runs std::stol on the rest of that line and returns -1 if the line never appears. RefusesAHugeClaimBeforeAllocatingIt calls it once before the load and once after. It asserts that the before value is positive and that the growth is under 64L * 1024L kB. I want this parsing in the shared test-support ProcReader helper, so I include tests/support/ProcReader.h, delete the local function, and call ProcReader::statusKiB("VmHWM") instead. I'm trusting that statusKiB returns long long and reports a missing field as something not greater than zero, probably -1. I still need to confirm that in the helper, because the ASSERT_GT(before, 0) guard depends on it. I'm not changing resetPeakResident, which lowers the peak to the current size.

Because the return type is now long long, I widen `before` and the bound to 64LL * 1024LL so the comparison doesn't mix types. The limit is the same: 64 MiB, against the 3.6 GB a real 30000×30000 RGBA allocation would need. I also need to check whether <fstream> or <string> are still used elsewhere in this file before I remove those includes. The test keeps its meaning: the loader must refuse the huge claim and return texture 0 before it allocates the image.